The format registry says which file types can be opened and saved, but it works from its own hard-coded list of read/write flags. That list says nothing about which codecs this build actually contains. So TGA, CUR, DICOM, RAW and similar files are offered as readable, and PDF and PostScript as writable, even though nothing can handle them. Meanwhile, saving chooses a writer from a second, separate table. The registry should claim a read or write capability exactly when a codec for it is built, and saving by extension should always lead back to that format's own writer.

Right now the registry is filled from kBuiltInFormats, a local table of id, display name, extensions, params pages and two booleans, CanRead and CanWrite. MakeBuiltIn turns those booleans into PlaceholderReader and PlaceholderWriter, and it sets PlaceholderProbe on every entry. The slots only say "something could go here", and the work is dispatched elsewhere by id. The save path in the image I/O code uses yet another list. It takes kCodecTable from codec_list.h and matches SaveExtensions with its own ListContains helper in FindCodecForSaveExtension. That gives two tables, and they already disagree: the registry marks TGA, CUR, DICOM and RAW readable, but only GIF, JPEG, BMP, PNG and the raw bitmap have real entry points.

I want one descriptor table that both sides read. It holds the display name, the order, the extensions, the save extensions, the params pages and the real Read and Write function pointers. I'm not going to bolt a "codec available" flag onto the old table, because that would still leave two lists to keep in sync. MakeBuiltIn can then copy f.Read and f.Write straight into the slots. The Registry lambda walks BuiltInFormats() and keeps the existing rule that the HD Photo entry is only added when HdPhotoCodecAvailable() is true. The placeholders go away, and so does the Probe assignment. The list splitting and upper-casing helpers move into a shared text utility, so the registry, the saver and the tests all split lists the same way.

Several old test expectations no longer hold, and that is intended. "x.cur" stops being readable, and the entry for PDF no longer has a writer. The readability test should therefore not hard-code true or false per name. For each case, it should name the expected type and work out "built" from the descriptor: the descriptor exists, it has a Read, and for HDP the codec is also available. Names with no known extension map to ftUnknown, and the lookup yields no descriptor for them, so they stay unreadable. A derived expectation could pass vacuously if every reader vanished. So I also pin "photo.JPG", "y.Gif", "z.png" and "a.bmp" as always readable.

There are a few edge cases. ftRawBitmap has a reader and a writer but no extensions at all. So the rule "has save extensions exactly when it has a writer" must apply only to formats that have some extension. With HD Photo unavailable, FindFormatByType(ftHDP) must return null rather than an empty entry. The order test keeps its checks on the counts 25 and 26, the TIFF and ALL positions, ftAVI being absent, and BMP's ParamsPages and DisplayName. The PDF check is reduced to the extension lookup returning an entry of type ftPDF. I rename that test, because the slot checks move out of it.

A new test walks every descriptor and compares it with its registry entry. It checks that BuiltIn is set, and that Reader and Writer are non-null exactly when Read and Write are. It also checks that each save extension, resolved through the new writer lookup, lands on a descriptor with the same FileType. That catches two writers claiming the same extension.

Switching slots also needs pinning. If GIF's read slot is turned off, "a.gif" is no longer readable but the writer stays. Turning the slot back on restores reading. Turning TGA's slots on must not invent a reader: its Reader stays equal to the descriptor's Read, which is null in this build. The save path's callers of the old codec lookup also still need a look, so that they go through the shared writer lookup.